FastScan computes the per-row window sums and sums of squares in scalar code. It walks each plane row one column at a time, even though the neighbouring stages already have SSE, AVX2 and AVX-512 variants. For wide scans this step should run at every SIMD level like the other sample kernels. Each level must give exactly the same modulo-2^32 sums and squares the scalar loop gives, and it must write nothing past the last window.

Today makeRowWindows adds up the first patchWidth_ samples and then slides along the row. For each k it adds the sample entering the window and subtracts the one leaving it, in unsigned 32-bit arithmetic, so a difference that dips below zero still ends at the exact window. That is one dependent add chain per column, and it does not vectorise. I want to move it into the per-level KernelSet as a rowWindows entry with a contract: for k < count, give the sum and the sum of squares of row[k .. k+width-1] modulo 2^32. The sums are exact below width 66051. Each level gets a lane type, named Windows4, Windows8 and Windows16, plus OneWindow for the scalar fallback. These lane types need load, squared via madd, an in-register prefix sum ("running"), a broadcast of the last lane, and add and subtract. A shared routine can then take the differences (entering minus leaving) a vector at a time, prefix-sum them, and carry the last lane forward. That is the same shape the running-totals kernels already use. makeRowWindows then just calls kernels_.rowWindows.

The tests need to pin the edge cases: width 1, count 1, counts that leave remainders for every lane width (15, 16, 17, 63, 280), and a width wider than the count. They also need a very wide, bright row. With width 40000 and samples near 255, the sums of squares pass 2^31, so that case checks the unsigned wrap. The reference is a plain 64-bit sum per window. A sentinel in sums[count] catches any store past the last window, which matters because the vector tail must not overrun.